Library rescans now keep a record of each item's files, but items indexed before that record existed have no entry. Today they risk being re-read wholesale on the first scan after upgrading. The wanted behaviour: treat such unknown items as unchanged on the first scan, record them then, and replace them normally once their files change later.

The rescan of a Zotero storage directory, run through run_documents_job with a storage_job, decides per item whether its files changed since the last scan by comparing against a stored record of library files. An item indexed earlier via quirewise_index_storage_item, before that record existed, has no entry. Without special handling, the missing entry probably reads as "changed" or "new", so the first scan after upgrading would re-read every old item at once. I want a missing record entry for an item already in the index to mean "unchanged". The scan writes the current file state into the record without touching the indexed text. Only a later scan that sees the files differ from that recorded state replaces the item.

The test should pin down both halves. First, edit the cache file before any scan and check the text stays "walrus tusks\n". Then edit it again and push its last_write_time forward by ten seconds, so coarse timestamps can't hide the change. The second scan must then swap in the new text. Both checks run on the one index, so they also show the first scan recorded the item.